In the interpreter's compiled fast path, accumulation statements of the form Χ ← Χ + e or Χ ← Χ − e only avoid the generic assignment route when e is a numeric constant. Running sums whose increment is a variable, an expression or an array element go through the slower general assignment. Likewise, arithmetic where both operands are array elements, as in matrix products like Α[Ι, Λ] * Β[Λ, Κ], pays for two separate element lookups through generic operands. These patterns dominate inner loops, so they should run faster while keeping the same evaluation order and the same error reporting.

Today the statement compiler handles an assignment whose source is Plus or Minus with the target variable as left operand, same resolved symbol and scope, by emitting a Step statement. That only happens when the right side is an IntegerConstant or RealConstant. Any other right side falls through to the general arithmetic path. That path probably builds an Arithmetic expression and then a separate store into the slot, which costs an extra evaluation step and an extra write for every iteration of a summing loop.

I want a sibling of Step, which I'll call Accumulate, templated on Global the same way. It holds the slot, the VariableAST read on the right (for the uninitialised diagnostic), the operation node (for error reporting from PlusOp/MinusOp), an Operand for the right side, and the subtract flag. Order matters. The tree walk reads Χ before evaluating e, so I read the frame value and convert it to Num before calling right.num(in). If e has side effects or throws, the observed behaviour stays the same. I take a reference to the frame slot before evaluating e. That is fine only because frames never move, and the Step code already relies on that. The fast case mirrors Step: when both operands are number-class I use storeNumber with ofLeftClass. Otherwise I defer to the Op::apply path and assign toValue(result), so type errors and other classes behave as they do now. I restructure the existing condition so the symbol and scope check guards both branches. The constant test then chooses between Step and Accumulate.

The second part handles element-by-element arithmetic. In expression(), the KUV_ARITHMETIC macro produces Arithmetic<Op> from two operand() calls. When both children are ArrayAccess, I'd rather build both Places with place() and emit an ElementArithmetic<Op> that calls cell() on each and applies Op. place() returns an optional and can fail, presumably for accesses it can't compile statically. If either fails I return nullptr and the macro falls back to the existing Arithmetic construction, so nothing regresses. Left is looked up and converted before right, which keeps the evaluation order. I considered teaching Operand itself to carry a Place. That would widen a type used everywhere, though, while a dedicated node stays local and its cost shows only where it pays off.

Among edge cases, the uninitialised check in Accumulate must fire before e is evaluated, matching the read order. For subtraction the node is Minus and sub selects MinusOp, same as Step. For global versus local, the template parameter picks globalFrame_ versus frame_. When e mentions Χ itself (Χ ← Χ + Χ), the left value is copied into l before e runs. If e assigns to Χ through a call, we store into the same slot afterwards, as the tree walk would.

I also need to check that the offer(in) call stays first, as in Step, and that isNumberClass and ofLeftClass cover integer/real mixing the way Step's use implies. Nothing outside this file should need to change. I'd still glance at whether anything enumerates statement types.

Tests should check sums with variable, expression and array-element increments, both local and global, and both + and −. They should check the uninitialised-variable error on Χ ← Χ + e when Χ is unset, and a type-mismatch error when e is non-numeric, reported at the operation node. They should check mixed integer/real results. For element arithmetic, a matrix multiply should give correct results, and out-of-range indices on either operand should still produce the same errors.